The kiosk cannot yet take card or PIX payments. Terminals configured to use the card-payment component (VEVAZAV USATEF) have nowhere to send the payment. The cash path also stops short of a full payment: it does not pay out change in coins, print a receipt, or give the money back when the customer cancels. A full payment should do all of that: card and PIX through the component, cash with change, and a way to run a ticket payment from the command line for testing. The kiosk has to collect from customers whichever way they choose to pay.

Today the main kiosk form owns the cash acceptor (CashFlow) and has a payment page. It also has the flags PagamentoCartao and PagamentoDinheiro, which ReiniciarOperacao clears. It has no card-payment component, though, so a card or PIX choice has nothing behind it. ExibirMensagem writes text into MemMensagemFormaPGTO or pnlMensagemEncerramento depending on the current page, and nothing outside the form can observe it. There is also no single place that decides what happens after a payment succeeds or fails.

I'll give the form a TTef owned through a unique_ptr, so it lives as long as the form does, just like CashFlow. FormCreate creates it only when ParametroLocal->GetUsaTEF() is set. Setup splits into two steps. ConfigurarTEF sets the per-payment settings: one copy of each voucher, one card, no discount, no cash back, no change, and the kiosk's identification on the network. InicializarTEF calls ConfigurarTEF and then starts the component on its network, which also settles whatever an earlier run left pending. Failures surface as ETef. The component talks back through callbacks: messages, ECF info, waiting for responses, mouse and keyboard blocking, voucher printing, and PGWeb menus, fields and pin-pad waits. Each gets its own member handler, so the component never touches widgets directly. The voucher tear-off pause counts down its seconds on the payment page. ReiniciarOperacao puts NumVias back to 1 so a reprint setting cannot carry over into the next customer.

The payment flow needs one boundary that decides everything else: whether the exit has been recorded yet. Before that point, any failure (a refused card, a cancel, an exception inside a payment choice) goes through FalharPagamento. That shows the message and then DevolverPagamento undoes the pending card transaction and hands back the money taken in this operation. After the exit is recorded, the payment stands. ConcluirSaida confirms the card, pays the change, offers the receipt and restarts the kiosk. Each of those steps runs through TentarAposRegistro, which logs and shows a failure instead of rolling anything back. I'm choosing this over wrapping the whole thing in Tratar, because Tratar only puts up an error box and keeps the state as it was. After money has moved, the kiosk must not simply stay as it was.

Change is paid by LiberarTroco in coins of MenorValor, and any remainder below one coin is not paid. The kiosk has no notes to give out, and the count it returns feeds what gets reported. I'm adding a ReceberDinheiro flag so the acceptor only books money for a real cash choice, not for the administrative cash test that shares the same device.

For observability I'm adding a MensagemExibida signal that fires from ExibirMensagem only when the text actually lands on one of the two pages. It carries the original text. The display, meanwhile, normalises CR and CRLF line breaks into newlines, because both the card network and the kiosk break their lines with carriage returns. The command-line --pagar-ticket option and the tests can both listen to this signal. ExibirMensagem gains an early return for other pages, so those pages stay untouched and emit nothing.

Tests should pin several things down. Card buttons appear only when the component has started on its network. A cash payment with a 10,00 note against a 5,00 fee stacks the note, records the exit, pays ten coins of 0,50, and puts the cash amount and the change on the receipt. Cancelling gives back the note in escrow and returns the inserted coins as coins. A note still in escrow does not count as money received.